Chat posting from the notifier currently happens on the render's own thread, so slow network calls can stall the render. Messages should go out off the render thread, in event order, and a render's completion message must never be lost, even if the instance changes or is destroyed meanwhile.

Today the instance holds its RenderConversation and StallAlert by value, and progressStep works on notifier.conversation directly on the render's thread. Posts are built from settingsOf(notifier), which reads the live instance. To move sending onto a posting thread, the queued jobs need state that outlives the event. That means the thread `ts`, the progress message and the channel ID that later requests read from replies. A plain reference into the instance would dangle after notifierDestroy, and copying the conversation into each job would lose replies that later jobs depend on. So I hold both as shared_ptr. The conversation is created lazily at the render's first request, so an event that posts nothing allocates nothing. The stall alert is made at first need and kept for the instance's life, because an alert from an earlier render may still need deleting.

The posting thread alone reads and notes replies, which avoids locking the conversation. Settings are captured per event in a shared Sender, so edits to the instance don't leak into queued jobs. Elsewhere, progressStep and the stall logic must take the pointers, and completion waits for its messages, bounded by kCompletionWait. Tests should pin down a few things. Events post in order. A completion is always kept while frame messages and edits may be dropped. No conversation exists until the first request. Destroying the instance with jobs pending must not crash. Whether the conversation resets between renders still needs a look.